When VEXA is already running and I pick a different project or configuration, then start debugging, VEXA still debugs the firmware from the earlier hand-off. Starting debugging on a running VEXA should use the configuration selected now. If that configuration is missing something (no project, no clock), the user should be told and debugging should not start. Otherwise I end up debugging the wrong program.

Today DebugSession::run calls open(target) only when the simulator is not running. When VEXA is already up, it goes straight to m_simulator.startDebugging(). That call hands over whatever CirraneInterface last stored, which can belong to a project or configuration that is no longer selected. The checks that a target is complete live inside sendFirmware: no project selected, clock not set, and possibly others. sendFirmware also pushes an updateDesign to VEXA. Calling sendFirmware from run would tell VEXA about the design before debugging starts, and that is not what I want here.

So I move those checks into a private ready(target), which reports on m_output what is missing. sendFirmware calls it first. In run, when VEXA is already running, I call ready and then keepHandOff on the interface. keepHandOff only stores the design, controller, family, firmware and clock for the next startDebugging, without writing a hand-off. If ready fails, started stays false and only what is missing is reported. bringToFront still happens in that case. A test should run a random sequence of switching projects and configurations while VEXA runs, and check that each debug start carries the current firmware. Related to this, a newly created project probably should not be handed over on adoption.